A probe window stands in for a top-level window so the window manager can be asked what frame it would give that window. Today the probe copies every property of the window except its state and the frame-extents answer. That includes the _NET_WM_ICON, which can be large and has nothing to do with the frame. Worse, a property longer than the amount requested is copied onto the probe cut short, so the probe can carry a damaged value. The probe should carry only complete values, and it should skip the icon.

AskForExtents builds a probe window that is never mapped, then asks the window manager through _NET_REQUEST_FRAME_EXTENTS what frame it would give in the normal state. It fills the probe by listing the real window's properties and requesting each one, except _NET_FRAME_EXTENTS, _NET_WM_STATE and WM_STATE. Each request uses xcb_get_property with a length of 1u << 16. That length counts 32-bit units, so it is a bounded read. Each reply of format 8, 16 or 32 is then written to the probe with XCB_PROP_MODE_REPLACE, using whatever value came back.

This has two problems. First, the check never looks at bytes_after. A property longer than the requested length comes back truncated, and the code writes that partial value onto the probe as if it were the whole thing. A window manager reading a cut-off hint or class could decide on a different frame, which defeats the purpose of the probe. Second, _NET_WM_ICON is the property most likely to be that large. Icons often come in several sizes of ARGB data, and no window manager needs them to decide decorations. Copying the icon costs server round-trip traffic for nothing and is the usual source of truncation.

I want to fix both. I add `icon` to the Atoms struct and intern "_NET_WM_ICON" next to the other atoms, so it is excluded in the same place as the state and the answer. For the reply check I require bytes_after == 0 and drop the value otherwise. I could instead re-request the property with a larger length, but that adds a second round-trip and unbounded copying for properties that are almost certainly irrelevant to the frame. Leaving such a property off is cleaner than copying it, and once the icon is excluded the realistic properties fit well within the limit. Dropping a property does mean the manager sees the probe without it. For a frame-relevant property that is much better than seeing a corrupted one. I also reword the function's header comment so it says first what the function asks and then what it returns, the probe or none, and I add short comments on the exclusion and the bytes_after check.

Edge cases: if _NET_WM_ICON fails to intern, its atom stays XCB_ATOM_NONE. The window's list of properties will not contain NONE, so the extra comparison does no harm. A property of exactly the requested length comes back with bytes_after zero and is still copied. Properties with type NONE or an odd format are still skipped as before. I should check whether other code reads the probe's properties or depends on the probe having an icon; probably nothing does.

A test should set a large _NET_WM_ICON and an oversized custom property on a decorated window, call AskForExtents, and confirm that neither appears on the probe. It should also confirm that normal properties such as WM_CLASS, _NET_WM_WINDOW_TYPE, size hints and Motif hints are copied byte for byte, and that the state atoms stay absent.